Today the server keeps Server.ini and its logs in the program folder, and it reads Readme.txt from there too. When the program is installed somewhere the user cannot write to, the settings are lost at shutdown with no word about it. The window and the headless server should each keep settings and data where this copy is meant to keep them, and read the help file from where it actually sits. If the settings cannot be saved, the operator should be told. When the system ends the program, the failure should still be reported somewhere.

Right now frmMain gets its paths from a single program-folder provider. Folder() returns env_.programFolder(), which defaults to ProgramFolder. ReadSettingsIntoControls and WriteSettingsFromControls build Folder() + "Server.ini". ConnectionService receives Folder() both for the settings folder and for the data folder, and frmHelp receives the folder provider and appends "Readme.txt" itself. HeadlessServer handles a single folder_ the same way. WriteSettingsFromControls returns void and throws away SaveSettings' result, so Form_Unload has no way to learn that the save failed.

One provider of one folder cannot express an installed copy. The settings belong in the user's profile and the help file sits next to the program, while the data may go somewhere else again. I'm swapping the provider for a FileLocations value in Environment, held as a std::optional and defaulting to FileLocations::OfThisCopy(). It carries settingsFolder, dataFolder, helpFile and SettingsFile(). I'd rather do that than grow more std::function slots, because the locations are decided once per copy and HeadlessServer can take the same value. frmHelp should simply get the help file's path, and its FolderProvider typedef goes away. Folder() goes too, and a Files() accessor takes its place.

Because the profile folder may not exist on the first save, WriteSettingsFromControls calls QDir().mkpath before it saves and then returns SaveSettings' result. Form_Unload gets an UnloadCause that defaults to Operator. If the save fails, ReportUnsavedSettings always writes a line to stderr. It shows a desktop notice only when the operator caused the unload, because a signal or the end of the session may leave nobody to read it. The notice has to close itself and never block, since the unload is already under way. The message gives the settings file with native separators. The Try wrapper still catches any throw. The callers that take the program down for a signal or at the end of the session still need a look, so that they pass UnloadCause::System. HeadlessServer's port error should now name the real settings file. It is also worth telling the operator, once per change, when the connection log cannot be written or starts working again.

Tests should inject a FileLocations that points into temporary folders and check several things. Settings should load from and save to settingsFolder, and a missing settings folder should be created on save. ConnectionService should get the data folder, not the settings folder. The help window should read the given help file. A save into an unwritable location should leave the report on stderr. It should show a notice only on an Operator unload, and it should not crash or block on a System unload.